The soak run only drives the scripted player, so the sandbox features (video recording, pause with stepping back and forward, reloading the file, toggling the debug views) never get exercised over a long run. Leaks there, in memory, open files or threads, would go unnoticed. The soak should be able to play the sandbox too, turned on from the command line.

The soak's main parses flags pairwise: --minutes or --seconds, --render-every, --report and --blueprint, each filling a field of SoakOptions. SoakRun now has a sandbox mode in SoakOptions, which presses V, Space, Left, Right, F5 and the view keys, and checks open files and threads. It needs a way to be switched on from the shell, so I add a --sandbox flag that takes on or off, matching how tools/soak.sh passes values, and update the usage comment at the top.

I set options.sandbox from strcmp(value, "on") == 0. That means anything other than "on" turns it off. This is lenient, and a typo silently gives the old run rather than an error, which is acceptable for a soak tool. The default stays false, so existing invocations behave as before. A test should check that --sandbox on enables the sandbox part, with rewinds, reloads and view toggles counted, and that --sandbox off or no flag leaves the run unchanged.